Before any profile run has happened, the three profile division selectors cannot be moved: any chosen division snaps back to 1. Users should be able to pick any possible division up front, and after a run only the divisions that run produced.

Right now onProfileControl clamps each of the three profileDivision entries with clampedDivision against st.profileTotal. Before a first run profileTotal is presumably 0. clampedDivision then takes std::max(total, 1) as the upper bound, so every selection collapses to 1. The sliders' first range evidently offers divisions up to kMaxDivisions, so the control and the clamp disagree.

I'll add a small helper, selectable(st). It returns profileTotal when that is positive and kMaxDivisions otherwise, and I'll clamp against that. I could instead special-case inside clampedDivision, but that function is a plain numeric clamp and probably has other callers (fitProfileSelectors may be one; worth a look), so its meaning stays as it is. After a run, behaviour is unchanged: the clamp still uses profileTotal. A test should check that before any run a division such as kMaxDivisions survives onProfileControl, and that after a run a larger value is clamped to profileTotal.